The verifier's interface for reading a disc (listing folders and reading file contents) has the same name as the disc source the scanner uses. Both should be usable from the same tool and source files without confusion. Each should have its own unambiguous name.

Today the verifier takes an `IDiscSource&`, both in `CVerifier` (stored as `disc_`) and in `VerifyDisc`. That interface provides `List` and `Read`. `CFolderDiscSource` derives from it, the image factory's `ImageSourceFactory` returns it, and `OpenDiscSource` hands it to orbtool's `RunVerify` and the verify dialog. The scan command's `ScanSource` also takes an `IDiscSource`, through a `shared_ptr`. That is probably a separate scanner-side interface. If both are declared in namespace `orb`, any file that includes both headers sees two classes with one name, and a reader cannot tell which one is meant.

I rename the verify-side interface and leave the scanner's alone. The scanner type is probably used more widely, and the verify one is confined to this module, its header, the source header and its implementation, and its two callers. A separate namespace would also work, but every use would then need qualifying. The parameter names, `OpenDiscSource` and `CFolderDiscSource` keep their names, so behaviour stays the same. The `ImageSourceFactory` signature must change along with it, or the image reader's registration stops matching. A test should include both headers in one unit, and should still verify a folder and a registered image source end to end.